The generator's output is not reproducible from one build to the next. The animation curves for the jump, squash and dance motions, and the procedural textures such as the ceramic tiles, sunburst, weave, plasma and the can label wave, all go through the standard library's trig functions. Those results can differ in the last bits between platforms, compilers and library versions, so the same source can produce slightly different assets on different machines. Generated motion and images should come out bit-for-bit identical wherever the generator is built.

Right now the motion code calls std::sin and std::cos directly. They appear in wave, in the air and crouch curves of makeJump, in the stretch term of makeSquash and in the beat of makeDance. The texture code also calls std::hypot and std::atan2. The C++ standard does not require these functions to be correctly rounded, so each libm is free to return a slightly different float. Those small differences get baked into sampled poses and pixel values, and that is probably why the generated files do not match across builds. Setting compiler flags would not fix this, because the variation sits in the runtime library and not in code generation. Rounding the results afterwards would also not help, since a value close to a rounding boundary can still land on either side.

My plan is to send every transcendental call through a small trig header that the project owns. It will provide sine, cosine, hypotenuse and arctan2, written only with basic float arithmetic so the results are the same on every platform. The header has to exist, and it has to be included here and in the texture source. The operations that are exact under IEEE rules, which are std::fabs, std::fmod, std::floor, std::max and std::min, can stay as they are. I will collapse wave onto one line. It keeps its default phase of 0 and its period scaling, so callers do not change.

A test should check a few known values, such as sine at 0 and at kPi/2 and arctan2 by quadrant, against expected results within a tight tolerance. It should also compare hashes of the sampled motions and images against stored references, so that any drift on any build shows up as a failure.